The graphics state is scattered across separate globals: display mode, screen size, drawing handles, screen form, colours, text effects and clip corners. This makes it hard to see what belongs to the graphics layer, and hard for tests to reset or inspect it. Group that state in one place owned by gfx and reached through it. Also provide a way for callers and tests to check that the clip is inside the open screen and has its corners in order.

Right now this header declares display_mode, screen_width and screen_height, current_handle and saved_handle, screen_form, the line, fill and text colours, text_effects, and the four clip corners as loose externs. Other modules such as input and the cursor probably keep their own globals the same way. I want all of the graphics state in a single struct reached through a gfx pointer, declared in gfx/gfx_state.h. This header then includes that file and stops declaring the externs. The header comment about the handle rule should say gfx->current_handle. The rule itself is unchanged: a handle of 3 or less draws on the screen, and a handle above 3 draws on the shadow buffer.

Every user has to switch to gfx->.... That covers the menu code's WholeScreenClip and its copies through screen_form, the drawing tests, and the display tests, which also reach cursor_shown, system_colours and cursor_hide_count through gfx. Input state is probably moving behind a pointer in the same way, since its callers now write input_state->. I also want to add clip_inside_screen(). It checks that the clip lies within the open screen, as set_clip with on == 0 leaves it, and that its corners are in order. With it, tests and assertions can state that invariant directly. Tests should pin down that opening a display resets the clip to the whole screen, and that the handle, effects and hide count are left alone.